Avatar tiles decode their picture bytes from scratch every time a tile is given bytes or resized. In lists that reuse rows, the same few dozen pictures get decoded over and over while the user types or scrolls, and decoding a tile costs far more than reusing a result would. The wanted outcome is that a picture already decoded recently at the same side is reused, not decoded again. Memory use must stay bounded, and every tile must still show its own picture at its own size.

Today AvatarPicture calls PictureDecoder::decode directly in two places. setBytes does it, at wantedSide(), whenever the data is non-empty. fitToSize does it again at the new side when the tile's size changes. Nothing is remembered between tiles, so a recycled list row that receives bytes another row showed a moment ago pays the full decode again. That is the cost I want to remove.

I'll put a small file-local helper in an anonymous namespace and route both calls through it. It looks up a QCache keyed by the bytes together with the side they were decoded at. Keying on bytes rather than on some identity is the only key the item has, and it is correct by construction: different pictures never collide. The side has to be part of the key because the same picture at 24, 40 and 64 pixels gives different images. The cache's cost is the decoded image's sizeInBytes plus the byte array's size, since the key holds the bytes too, and the total is capped at 2 MiB. The cache is a function-local static with no locking. That is fine only because these items live on the GUI thread, and I'll say so in a comment. Failed decodes produce null images, which get cached too, so fitToSize's null check still behaves the same.

The test should pin down that a second tile shows its own picture at its own size after a first tile decoded something. The cases are the same picture at the same, a larger and a smaller size, plus a different picture at the same size. It checks decodedSize and the painted centre colour. The test helper png needs a colour parameter for this.